The six ball option lines (NumberOfBalls1/2, EndOfBalls1/2, StartOfBalls1/2) are spelled out separately wherever a description is written: when a .pdb description is turned into a .pgv and when a new base is made. The two copies can drift in order or format. Each written .pgv should get these lines in one fixed order and format from a single place.

In PdbDescriptionToPgv, the option lines list builds the six ball lines by hand from the page fields speNumberOfBalls1 through speStartOfBalls2 with std::to_string. NewBaseLines writes the same six lines from its own options struct in the same order. I want one shared producer next to DrawingDatesText that takes the key names and a TOptionsPageValues and returns the lines in the order a new description writes them. It takes the page rather than loose integers because both callers can supply one. PdbDescriptionToPgv already has the page, and NewBaseLines already fills a page for the drawing dates, so it only needs the ball fields copied in too.

Here the lines vector stays initialized with game name, dates and multiple appearance. The ball lines then get appended, so the order of the lines does not change. The later loop over state.IntReadOptions still filters the pdb game keys as before. A test should check that the .pgv output for a .pdb conversion keeps the same lines in the same order.